The `png_set_IHDR` call in `WritePng` spreads its trailing arguments over two continuation lines. That does not match the line-wrapping style used elsewhere, so the formatter flags it. It should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `WritePng` calls `png_set_IHDR` with the width and height cast to `png_uint_32`, bit depth 8, RGBA colour type, no interlacing, and the default compression and filter types. The last four arguments are split across two continuation lines. That layout is probably what a narrower column limit would produce. The project's formatter setting seems wider now, so it wants `PNG_FILTER_TYPE_DEFAULT` on the same line as the other three. This is purely a layout mismatch. The arguments, their order and the values passed to libpng all stay exactly the same.

I'll merge the two continuation lines into one and keep the existing indentation aligned under the opening parenthesis. I won't restructure the call or introduce locals, because that would go beyond a format-only fix. Other files are probably being reformatted alongside this one. No new test is needed. Existing PNG output tests should still produce byte-identical files, and that is the check that matters.